When a test's failure stop fires somewhere it cannot unwind, such as inside a noexcept function, the process aborts and the captured output is flushed. Right now the stop's own "panicked at" report is flushed to standard output together with the test's printed output. The report belongs on standard error, as it would be for an ordinary failure, so that the two streams stay separate and can be read predictably.

At the moment, flush_capture_and_abort writes the entire capture buffer to standard output. For a FailureStop, report_text returns nullopt because the stop has already written its report, but it wrote that report into the capture just before it was thrown. The report therefore lands on stdout after the test's own prints. What I need is to split the captured bytes. I first check whether the current exception is a FailureStop, which means a small helper that rethrows and catches. Then I look for the report header, "\nthread '<name>' (<id>) panicked at ", using rfind, so that the last occurrence counts even if the test itself printed something similar earlier. Everything before it goes to stdout, and the header and everything after it go to stderr. If the header is not found, the whole capture stays on stdout and stderr gets nothing. Another way would be to change the stop so it bypasses the capture, but that would affect every normal unwinding path. Handling it at abort time keeps the change local.

Since report_text no longer needs the optional, it can return a plain string. Its FailureStop branch goes away, and it is called only when no stop is current. All of this except the stop check stays inside the try block under the lock. For the test, I add a fixture stop_cannot_unwind that prints and then calls fail_at inside a noexcept function. The test should pin down the exact stdout, the normalised stderr report with the position 60:3, and the SIGABRT. The summary test filters one more test now, so its "filtered out" count goes from 4 to 5.